The master output peak levels for the left and right channels are plain floats handed out by non-const reference. The audio side probably updates them while the UI meters read them, with nothing coordinating the two. Peak metering should be free of data races, and left and right should still be readable separately.

Right now m_peakLeft and m_peakRight are bare floats that start at 0.0f. getPeakLeft and getPeakRight return float&, so any caller can read or overwrite them directly. These values are probably written from the audio processing path and read or decayed from the meter UI on another thread. If so, that is an unsynchronized read-modify-write on shared memory: updates can be lost and the behaviour is formally undefined.

I could switch the members to std::atomic<float>, but then every caller would spell out load, store and compare-exchange loops for the max update by hand. Instead I'll add a small PeakLevel type in the util headers and include it here. It keeps the "raise to new peak" and "read and reset or decay" operations in one place. The getters keep returning a reference, just to PeakLevel, so callers get the same member to work with. It still starts at 0.0f.

Every call site that assigns to or compares the float reference has to move to the new interface, and I still need to find them all. A test should check three things. Concurrent peak updates never go below the true maximum. Resetting works. A fresh instance reads zero.